The graph tests only check that painting runs without crashing. Nothing verifies what a series actually looks like on screen, so rendering regressions can go unnoticed. I want tests that check real pixels. A missing point must break the line, with no line drawn across the gap. A run of values above the visible range must not show up as a line along the clip edge. Neighbouring points must still be joined. In histogram mode, bars must reach down to the bottom from the second point of a run onward, the first point must get no bar, and gaps must get none.

The existing graph tests, such as ZeroWidthAndBadPeriodsPaintWithoutSeries, end in SUCCEED(), so they only prove that painting doesn't blow up. The rules for gaps, clipping and histogram bars are visible only in the output, so I'll render a TAcpGraphic into an image with grab().toImage() and sample single pixels. I'll make it a separate fixture. It sizes the widget to 400 by kHeight, turns off both scrollbars, sets the visible range to 0..100, and paints the background and grid colour white with kGridNone, so the only red on screen comes from the series. The data comes from a lambda connected to OnGetSeries that colours the front series 0xFFFF0000 and fills three runs of points shaped {1, value, 0}. I read the leading 1 as "point present", but that still needs a check. The runs are 10–19 at 50, 40–49 at 200 (above range) and 60–69 alternating 20/80. Everything else stays a gap.

I'm sampling a few pixels instead of comparing against a stored reference image, because a golden file breaks on any font, style or antialiasing change. Column indices go through LeftZeroPos() so the axis margin doesn't matter, and the rows come from the existing yOfValue, kClipAbove and kClipBelow helpers. The alternating run is there so adjacent points at 20 and 80 must be joined. Column 61 at the y for 50 should then be red, though that probably depends on how one point maps to one column, so I need to check the mapping.

The line test pins down five things. Column 15 at 50 is red. Column 25, inside the gap, is not. Column 45 is not red at the top clip edge. Column 61 is red. Column 15 is not red at the bottom edge. The histogram test pins down that column 15 is red both at 50 and at the bottom, that column 10 (the first point of a run) gets no bar, and that column 25 gets none. The check uses exact colour equality. If the painter antialiases series lines, the sampled rows may miss pure red, so I need to confirm that before relying on it.